In the properties window, when a page's texts change after the area first sizes itself, the window does not grow to fit. This happens when the texts are filled in as the window shows or when the language switches. The window keeps the room it first gave, so controls end up cut off or pushed out of view. The window should ask for new room whenever a page's needs change.

TPage_Scroll_Area wraps a page in a QScrollArea. It reports sizeHint and minimumSizeHint bounded from the page's own hints, so it scrolls only when the screen is too short. The trouble is that QScrollArea never hears when the page's layout changes. The page's LayoutRequest stays inside the page, and nothing calls updateGeometry on the area. The window's layout therefore keeps the hint it read the first time, even after labels get their text or the interface turns Arabic. I will install an event filter on the page in the constructor. When the watched object is widget() and the event is QEvent::LayoutRequest, I call updateGeometry and then pass the event on to QScrollArea::eventFilter, so the normal handling still runs.

I prefer this to having every dialog prod the area by hand, because any page whose needs change gets the fix for free. The header needs a protected eventFilter override. FormShow probably still wants to activate the page layouts and the window layout before showing, so the size is right on the first show. A test should open each page in English and in Arabic with a long catalog path. It should then check that every visible control stays inside the window and between the viewport's left and right edges.